The screenshot benchmarks find each game's ROM name in a roundabout way. They look up the row's description in the shared ROMs recordset and then read the Rom field. The catalogue is dropping that shared recordset, so the benchmarks need to get the ROM name straight from the list rows instead.

Right now the benchmark setup in shots() and BM_SelectRowWithPngInSetFolder takes each chosen row (1000 and 2000, or 3000 and 4000). It calls FindLast on vars.RomsRecordset, matching Description against the text in column 1 of window->Rows(), and then reads the Rom value to build the .pcx path or the PNG folder. This breaks on two counts. The shared recordset is going away: LoadGameList now takes a GameStore and no longer fills vars.RomsRecordset, and closeCatalogue no longer resets it. Also, matching by description could pick the wrong game if two games share a title.

I'll ask the rows for the ROM directly with window->Rows().Rom(row). The list already reads the Rom field for its marks, so the row probably keeps it. I still need to check that the rows model exposes Rom(row) and that it returns the set name, not the description. The paths the benchmarks build stay the same: PcxPath + rom + ".pcx", and PcxPath + rom + "/0000.png". A check worth having is that Rom(row) gives the right set for a row whose title is not unique.